The screenshot program for the register window captures the lock panel, the visitor page with a webcam portrait, the destinations picker and the doormen page. It does not capture what a doorman sees when saving a new visitor fails because the keyword is already used by another visitor. That panel should be captured too, so the documentation covers this common error. Also, if the webcam never delivers a frame, the program currently keeps going and produces a misleading portrait picture. It should stop with a failure code instead.

Right now the program clicks Button1 to start camera 1 and waits up to 5000 ms for CameraCad->currentFrame() to become non-null, but it ignores what QTest::qWaitFor returns. If the camera is slow or missing, it still clicks Button5 and signals that the portrait picture is ready, so the screenshot script captures an empty frame. I'll check the result and return 3 when the wait times out. That gives the script a distinct exit code from 4, which already means a picture was not taken.

For the new picture, after Button13 closes the destinations picker I cancel the pending edit through DBNavigator1. Then I insert a new record, type a name into DBEdit18 and a keyword, "azul", into DBEdit55, and choose the first entry of DBLookupComboBox1. I emit activated(0) as well as setting the index, because the form probably reacts to the signal and not only to the index change. Posting should then bring up the save-error panel. This only works if the seeded data has another visitor whose keyword is "azul". I still need to check that, because without it the post would succeed and the picture would be wrong. I give each edit focus before keyClicks so that the data-aware controls register the typing.

After the picture, suiButton27 dismisses the panel, probably its OK button, and a final Cancel discards the unsaved insert so the doormen section starts from a clean state. The header comment has to list the new panel in its place in the sequence. The screenshot script probably also needs a matching entry for "register-save-error".